The astro table module does two unrelated jobs. It computes the per-channel sunrise and sunset table, and it also handles the per-channel switching limits. That second job pulls in the UI hooks so it can show the limits in the astro dialog. As a result, the table computation depends on the dialog layer. I want the limit handling to stand on its own, so each part can be built and tested separately. Callers that include the astro table header must keep working, and the behaviour must not change.

The astro table file currently holds the table code (Rechne_Astrozeile, Rechne_Astrotabelle) and also the limit code. normalisedLimits keeps a sunrise limit inside 0..720 and a sunset limit inside 721..1439, using kAufMax, kUnterMin and kUnterMax. A sunrise limit out of range becomes 0, and a sunset limit out of range becomes 1439. Setze_Astrogrenzen ignores a channel outside 0..kAstroChannels-1. For a valid channel it sets AstroKanal, normalises that channel's AstroGrenzen and passes both limits to hooks().Zeige_Astrogrenzen through callHook. That hook call is the only reason this file includes model/Hooks.h. I plan to move both functions and their three constants into their own unit, declared in model/Astrogrenzen.h. The table file then loses the Hooks include. The table header will include the new header, so existing callers of Setze_Astrogrenzen or normalisedLimits still compile without edits. I prefer this to splitting only the declarations, because the dependency on the dialog sits in the definitions.

Everything else has to move unchanged: the same bounds, the same replacement values, and the same order of steps in Setze_Astrogrenzen. The new source file has to go into the build. I should also check whether any file relied on Hooks.h arriving indirectly through this unit. Tests should cover the boundaries. For sunrise, 0 and 720 stay, and -1 and 721 become 0. For sunset, 721 and 1439 stay, and 720 and 1440 become 1439. For Setze_Astrogrenzen, a channel of -1 or kAstroChannels changes nothing. A valid channel should set AstroKanal, store the normalised limits and hand them to the hook.